The emulated cabled LINK needs two behaviours it lacks today. First, a real XMODEM receiver such as lrzsz's rx does not acknowledge the final EOT immediately. It waits until the line has been quiet for a while, and the emulator cannot reproduce that, so uploaders are never tested against it. The model should offer a way to acknowledge the EOT only after a full beacon period of silence, with the upload then completing as usual. Second, the LINK always answers from whatever address a frame was sent to. It should be possible to give it its own address, and both its replies and its identity should report that address.

Today, completion and cancellation of an upload are detected only in onPassthroughBytes. I take the loader state before feeding the bytes, write the answer, and compare afterwards. On Complete I store the image, count the upload, cancel the beacon task and schedule the restart into firmware with the next version. On Cancelled I schedule a restart of the bootloader. This works only because, so far, every state change of the XmodemReceiver happens while it is fed bytes.

The new receiver fault breaks that assumption. When eotAckAfterSilence is set, onEot no longer goes to Complete straight away. It marks that it is waiting for silence and returns nothing. Any byte that arrives meanwhile counts as progress and restarts the wait. The ACK, and the move to Complete, come out of tick() once a full tick passes with no progress. tick() is driven from loaderTick, and loaderTick today only writes the output and reschedules itself. So the ACK would reach the host, but the emulator would never take the image, never count the upload, and never restart into firmware. The beacons would also keep being scheduled, which is wrong once the transfer is complete.

I will move the before/after comparison into a helper, loaderStateChanged(before), and call it from both places. In loaderTick I capture the state before tick(), write the output, reschedule, and then call the helper. The order matters. On Complete the helper cancels loaderTask, so the reschedule must happen before the helper runs, or the new beacon task would survive the completion. After that I call changed.notify_all() so that anything waiting on the emulator sees the completion. onPassthroughBytes keeps its own rescheduling logic and simply calls the helper in place of the inline block. The helper returns early when there is no loader. That also covers Cancelled arising from a tick, for example when the beacon limit runs out, although I still need to check whether the receiver can cancel from tick at all.

The model needs the new flag copied across in loaderFaults, next to eotFaults. The fault applies only to the EOT that would be acknowledged. EOTs answered by NAK or silence before it keep their current behaviour, as onEot shows. The waiting flag is also reset in enterBootloader, so a bootloader restart clears it.

For the address, handleCabledFrame currently echoes f.dst as the source. I add an address field to CabledLinkModel where 0 keeps the old echo behaviour. The reply source becomes the model's address when it is nonzero. For the identity answer, id.address is set from r.src, so the NPP payload reports the same address the frame comes from. The PAN stays echoed from the request. This helps test hosts that check that the answering address matches the address in the identity.

Tests should pin down several cases. With eotAckAfterSilence on, an upload completes only after one quiet beacon period, the image and upload count are updated, and the restart into firmware with the next version happens. A stray byte sent after the EOT delays the ACK by another period. No beacon is emitted after completion. With an address configured, both the reply source and the Identity payload carry it. With the address left at 0, the old echo behaviour is unchanged.